Users want the main window to warn them about products whose expiry falls within a number of days they choose in the settings. For now nothing warns them ahead of time, so an expiry is only noticed when it has already passed. New books should start with the warning off. Existing books have a settings table without this value, and upgrading them on start must not lose anything already saved, including the language column that some books carry. Once upgraded, later starts must leave the file untouched.

Today a fresh book gets a settings table whose single row reads 10|10|10|10|10|10|10|0|0|1|1|1. There is no place to store how many days ahead to warn about expiries. The main window, the settings form and the expiry query all need a number of warning days. So the settings table declaration needs one more integer field, GIORNI_PREAVVISO_SCADENZA, and the table creation and upgrade path has to bring every book to that shape.

For a brand-new book the value should be 0, because the warning must start off. That makes the first-start row end in an extra 0. For an existing book, the upgrade adds the field but leaves it empty rather than writing a number the user never picked. The reading side then has to treat an empty value as 0, meaning no warning. This keeps the upgrade generic: it only has to reach the declared shape while carrying the old row across. The meaning of a missing value lives in one place, the settings reader, and the settings form can show it as 0 too. A default filled in during the rebuild would also work, but the two kinds of book would then store different things for the same choice, and the empty case would still need handling anywhere a NULL could appear.

The risky part is keeping the data. An old table can hold values that differ from the defaults. It can also hold a column the current declaration does not list, such as LINGUA, which must come through with its content. I also need the upgrade to run once and only once. After it, the table matches the declaration, and a second start must not rebuild it or rewrite the file. Whether the existing rebuild already copies undeclared columns and recognises a finished table still needs a look. I will build the test so that it fails if either is wrong.

In the new test I turn a current table into an old one. I change three fields away from their defaults, add LINGUA and set it to INGLESE, and drop the new field. Then I close everything and start again. One row must remain, with 14, 10, 1, 0 and INGLESE still in place and the new field NULL. The settings reader must return 0. After that I record the file's bytes, start again, and require them to be identical. This catches any rebuild that repeats on every start. No unexpected message boxes may appear during these starts.

I also update the first-start expectation to end with the extra 0, noting that the warning starts off. The main window, settings form and expiry query tests cover the use of the value elsewhere. This file covers only how the table is created and upgraded.